The result type that the test helper for running the daemon returns is called TRun. That name is too short and too general. It says nothing about what it holds, which is a program's exit code plus what it wrote to standard output and standard error. It is also easy to confuse with other "run" ideas in the test code. I want the type to have a name that says it is the outcome of running a program. The helper, the header that declares it, and every daemon test that keeps its result (the mode tests and the check tests) should use the new name. The tests should behave exactly as before.

Today the shared test header declares a struct TRun with ExitCode defaulting to -1, plus Out and Err strings. RunDaemon returns a TRun. Each test binds that result to a const TRun local and checks its fields. That covers the mode tests here (start/stop lines, bad plug-ins, --check with a plug-in) and the check tests in the other test file. RunDaemon's own body also builds a local TRun to fill in while it polls the child's pipes. The name is the only problem. The struct describes what a program said and how it ended, and TRun does not carry that.

The simplest approach is a plain rename to TProgramRun, applied in the header's struct and prototype, in RunDaemon's definition and its local, and at every call site. I thought about keeping TRun as an alias so the old spelling still compiles. That would leave two names for one thing and defeat the point, so every use is renamed outright. Using auto at the call sites would avoid naming the type at all. But the tests currently spell the type out, and keeping it explicit keeps them readable, so I keep that style. The layout, the defaults and the RunDaemon signature otherwise stay the same. That includes the asNobody default of false and the stopAfterLine behaviour.

Other test files probably also refer to TRun. I need to search the whole test tree so nothing is left that still names the old type. The compiler will catch any miss. No new test is needed, because the existing daemon tests already pin down the behaviour. They should build and pass unchanged, which shows the rename did not alter what RunDaemon reports.